The emulated HID controllers accept a calibrate command but only record it. The status report never shows a calibration running, unknown kinds are still accepted, and a restart does not end one. A host tool that drives calibration and then polls status sees nothing happen. The emulator should run a calibration the host can follow through status and that touches complete.

Today GenericHidController::Command pushes report[2] into calibrations_ for kCalibrate and returns true whatever the kind. Status() starts byte 2 at kStateDone and changes it only while writing_ is set, so calibration never shows. The base class now owns a shared calibration object and exposes CalibrateCommand, CalibrationStatus and StopCalibration. I route the command through CalibrateCommand first and return false when it rejects the kind or a step with nothing running, as the tests expect. I keep calibrations_ as the record of what the host sent. I use the base hooks rather than a per-controller state machine so that Birch2 and Generic share the touch handling.

In Status, a calibration value overrides kStateDone when one has run since the last restart, and write status still takes precedence after it. Restart must call StopCalibration so a reset ends the calibration and clears its status. I also implement IsStatusReport so that status polls during calibration do not count as the host talking. Tests should check rejected kinds, status advancing as targets are touched, and the done value afterwards.